The benchmark that drives the real program against a headless cadhost over a private bus times copies and numbered renames in a drawing with 500 layouts. It does not measure the new "Register sortieren" command, which reorders a drawing's tabs by name. Sorting a large drawing could easily cost one round trip per tab per layout. I want a timed case that sorts a drawing whose first 100 tabs are in reverse order and checks the host's real tab order afterwards. It should be held to the same targets: under one second, with round trips growing with the tabs moved rather than with moved tabs × layouts.

Today the bench builds `sampleDrawing()` with 500 layouts named "Blatt 1" to "Blatt 500", in tab order. A sort of that drawing would move nothing, so it could not show the cost of reordering. I change how the names are made: for `l <= 100` the name is "Blatt (101 - l)`, so the first 100 tabs run from Blatt 100 down to Blatt 1, and the rest stay as they are. `tabOrder` stays `l`. The header comment also needs updating to name the third measurement and its round-trip target.

The new method, `sortTabs()`, selects the drawing node so that the command's enable rules apply. Per the other changes, `mnuSortTabs` is enabled for a drawing when it is attached and has at least two layouts. I then trigger `explorer::Cmd::mnuSortTabs` through `MainForm->commands()` and time it with `QElapsedTimer`, taking round trips from `bus().roundTrips()` before and after. Unlike the copy and rename cases, I don't poll the tree. The sort's result is in the host, so right after the trigger I check it there. I read `m_user.documentSnapshots()`, find the document whose name is `m_drawing`, and require tabs 1 to 3 to be Blatt 1, 2, 3, without checking index 0. Only then is `sample.ms` set, so a sort that didn't happen leaves the sample without a time rather than passing quietly. I assume `report` treats an unset time as a failure, and that still needs a look.

Checking only the first three tabs is deliberate. They are the tail of the reversed block, so they can only be right if the sort actually moved the block. A full order check over 500 names would add nothing to a timing bench; the functional tests cover exact ordering.

In `runAll` I add a loop of `kRuns` runs after the rename loops. Each run calls `bench.prepare(++run)` so it starts from a fresh drawing, and a failed prepare returns 1 like the other cases. The report is labelled "sort tabs, 100 of kLayouts reversed". What the sample pins down is wall time and round trips for one sort in which 99 tabs actually move.